When an archive asks for more memory than the process can get, opening it or extracting an entry from it can end in a raw std::bad_alloc. No loader expects that exception, so an oversized or hostile bundle can take the game down instead of being refused like any other unreadable archive. Out of memory while opening or extracting should be reported with the reader's normal errors: the opening error or the entry-extraction error, with the out-of-memory code and wording. Reading a very large entry should also not hold an extra full copy of its bytes.

Right now the ZipFileInputStream constructor creates a ZipFile7Zip or a ZipFileInfoZip with new, calls open, and throws lang::Exception if the result is not zero, adding because(*zip). Only after that does it call readHeader into m_names. getEntryStream extracts into a local vector, throws IOException when extraction fails, and otherwise builds a ZipEntryInputStream from that vector. An allocation failure in new, open, readHeader, extract or the entry's construction passes a std::bad_alloc straight to the caller. The back ends already turn their own failed allocations into a result code. Only a failure that surfaces as a C++ exception gets through untouched, so two paths that are out of memory end up looking different to a loader.

I want a bad_alloc to become the same kind of failure the decoders already report. I'll define a constant of 2, the 7z decoder's out-of-memory code, which I believe both back ends give; I should still confirm that for the InfoZip side. The allocation, open and readHeader all go inside one try, and readHeader runs only on a zero result. The catch throws lang::Exception with the opening error's message, ending in code 2 and "out of memory". I can't use because(*zip) there, because zip may still be null if new was what failed. readHeader might have partly filled m_names, so I clear it in the catch. getEntryStream gets a matching catch that throws IOException with the entry name. Catching at each call site would scatter this handling, so I keep it inside the reader, where the two error types are already chosen.

While I'm in getEntryStream, I'll move the vector into ZipEntryInputStream instead of copying it. For a 300 MB entry a copy doubles the peak memory, and that extra allocation is exactly what might fail. The move and the construction of the stream stay inside the try. Any non-zero result falls through to the existing extraction error, which keeps the comment about truncated scripts.

A test should force the allocation to fail and check that the reader's exception comes out, not bad_alloc, with code 2 and "out of memory" in the message. It should also check that m_zip is left unset when the constructor throws. Running it in a forked child under a lowered address-space limit is probably the cleanest way. The bundle loader that catches these should add the file name to the message.